When the client cannot start watching for SIGTERM, it carries on with no word about it, so an operator does not learn that a termination signal will not shut it down cleanly. The failure should be reported, with the reason, and should point to EXIT as the way to end the client.

Today `watchTerminationSignal` passes a callback to `terminationSignal_.startWatching` and ignores what it returns. The callback logs to syslog, starts the exit bound and posts `ID_APP_EXIT_REQUEST`. `startWatching` returns a bool, and the tests assert that it is true, so a false result is a real outcome that nothing handles. If the watcher never starts, SIGTERM is never turned into an exit request, and nothing tells the operator.

I will store the result and, when it is false, call `wxLogError` with errno and `std::strerror(errno)` and a hint to use EXIT. That needs `<wx/log.h>`, and errno and strerror probably come in through existing includes, which I should check. I am assuming errno still holds the cause when `startWatching` returns false, because it fails just before returning; I need to confirm that on its failure paths. I am not aborting startup, because the client still works and EXIT still ends it. Going through `wxLogError` puts the message on the normal log target. For a test, a failing watcher start should produce an error record and the client should keep running.